When we change settings such as environment variables, running programs like Explorer never hear about it. They keep the stale values until the user logs off. We need a way to notify all top-level windows that a named settings area has changed, matching how installed-font changes are already announced.

The SystemInfo interface can tell windows about font changes through BroadcastFontChange. The Win32 adapter does this with SendMessageTimeoutA to HWND_BROADCAST, using WM_FONTCHANGE, SMTO_ABORTIFHUNG and kBroadcastTimeoutMs. There is nothing equivalent for settings. After a change to "Environment", other processes are never notified. I'm adding a virtual BroadcastSettingChange(area) next to the font one and following the same pattern. It sends WM_SETTINGCHANGE with wParam 0 and the area string as lParam. SMTO_ABORTIFHUNG makes it give up at once on a hung window, and kBroadcastTimeoutMs caps the wait on each window. The interface comment describes that cap as five seconds.

There are a few details to get right. The string has to be passed as a C string through reinterpret_cast to LPARAM. A synchronous send keeps the pointer valid for the whole call, which a posted message would not. The result goes into a throwaway DWORD_PTR, just as in the font broadcast. FakeSystemInfo also needs an override. It should record each area in order in settingChangeBroadcasts, so tests can pin down exactly which areas were broadcast, how many times, and in what order.